Terminate is all-or-nothing today: it always closes a visible window, always writes settings, and always deletes the shared user-interface object. A plug-in with no settings to save, or one that keeps its interface object for the next invoke, cannot use it. Each step should be selectable.

Right now PluginTerminate does four things whenever gPluginWindow exists. It closes the window if its dialog is showing, then calls plugin.saveSettings without checking it, then deletes the window. After that it deletes gPluginUI unconditionally. A definition whose saveSettings is null therefore calls through a null pointer. PluginTerminateStaticUI repeats the same save-and-delete sequence, leaving out the close and the UI deletion. I would rather not add a third near-copy. Instead I'll put the order in one routine: close, save, delete the window, then optionally delete the UI. Three booleans choose the steps. Both existing entry points then become one-line calls with fixed choices. Saving also gets skipped when saveSettings is null. The static variant keeps its behaviour for a definition that has a save function. That includes returning without doing anything when no window exists, because it never deletes the UI.

The test should cover a definition with a null save function. It should terminate with close and save requested but the UI kept, and check that only "create" and "delete" are logged. gPluginWindow must be null afterwards and gPluginUI unchanged. A second invoke should then reuse that UI, still holding the first host window. Finally, a terminate that deletes only the window and the UI should clear both.